The preferences store can end up somewhere other than the player's user data folder. If a package carries an entry with the store's name, the store may be read from or written to that entry instead of the real file on disk. When there is no user data folder, preferences silently stop working, with no log line. When the store file is read-only, a new player row that cannot be added is dropped without any log line. The store should always be the file in the user data folder, and every lost read or write should be logged, so that support can explain missing settings.

Today the TPrefsDB constructor takes its path from ResolvePath(kStoreName, false), which goes through the file system's name map. Open then "probes" the file by opening kStoreName with TFile in append-binary mode when FileExists says it is missing. Both steps follow the mapped name rather than the disk. If a package contains "user:prefsdb.dat", the lookup and the probe can point at the packed entry. If the path resolves empty, the constructor just returns and nothing is logged. In SetValue, adding a new player row is an inline INSERT whose failure only leaves id at zero, so a read-only store loses the player's name with no trace. Ordinary value writes already log through WriteStored.

I'll resolve the store with the disk-only resolver, ResolveDiskPath, so the store is always the real file in the user folder whatever the name map says. I'll replace the TFile probe with creating the parent directories of that disk path, ignoring errors, because the probe was only there so the folder exists on first run. sqlite3_open_v2 with SQLITE_OPEN_CREATE makes the file itself. An empty disk path gets its own log line saying the file cannot be used because there is no user data folder. I'll move the "cannot store" message into a small LogDropped helper and put the user insert into AddUser, which logs through it with the key ("name") on failure. That way both kinds of dropped write read the same in the log.

Edge cases: a package entry with the store's name must stay readable as a package file; only the store ignores it. In a read-only store, GetUserCount must stay at one after a failed add. The value write for an existing user should also fail and log rather than crash.

Tests: the no-folder test should check the new log text. A package test writes a package holding "user:prefsdb.dat", stores soundlevel, and checks three things: the disk file under user/ contains the key, a reopened store reads 80, and ReadAll still returns the packed bytes. The read-only test makes the store file read-only. Since root can write any file, it opens the store in a forked child that drops to uid 65534 when running as root; the folders and log file are opened up so that child can still log. In the child, the test adds a second user and sets soundlevel, then checks the user count stays one. Afterwards it checks that both "name" and "soundlevel" appear in "cannot store" log lines.